Several test sources, benchmarks and the host window code no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps, probably 100 columns. Long lambdas are squeezed onto single lines, and the kit tables in the assembly test pack their trailing fields together in different ways. The goal is to bring these files back in line with the formatter's output without changing any behaviour. Future edits then produce small, readable diffs, and a formatting check passes cleanly.

The assembly test file builds its table of kits in `Kits()`. Each entry holds a name, a lambda or function that builds the parts, a tolerance, three counts and a list of per-part expectations. Entry by entry, the trailing fields are laid out however whoever wrote them chose. Some sit after the lambda on one line, such as `0.01, 9, 16, 0, {{"left", ...}}}`. Some are split with the expectation list on the next line. Several lambdas like `[] { return std::vector<Part>{...}; }` run past the column limit on a single line. `StepsCountDown` has the same issue in its `Place(...)` call, its range-for over the four captions, and its `EXPECT_NE` with `std::find`.

Nothing here is a bug. The table values, the captions "Searching junctions...", "Welding junctions...", "Making objects..." and "Assembly done!", and the expectations all stay exactly as they are. The only aim is layout.

I want the formatter's own output rather than hand-wrapping each long line. The other files that change alongside this one follow the same pattern: benchmark loops, the tolerance test's case tables, and the `HostWindow` connects and menu `add` calls all wrap the same way. That strongly suggests one tool-driven pass over the tree. If I hand-tune the breaks, the next formatter run would undo them and produce noise.

The result is that every braced initializer in the kit table that doesn't fit on one line gets one field per line. Every lambda body gets its own block, even a short one like the `BoxWithHole` kit, whose lambda might have fit on its line as it stood. That looks a little odd, but I'll accept the formatter's choice for consistency instead of overriding it locally. In `StepsCountDown` the whole argument list to `Place` moves onto a continuation line. The caption list moves under the `for`. The second argument of `EXPECT_NE` aligns under the first, with the `<< caption` streaming kept on its own line.

One edge case needs care. The range-for over captions and the unbraced `for` in the benchmark both have bodies without braces. Rewrapping must not change which statement belongs to the loop. Here the `EXPECT_NE ... << caption;` is still a single statement, so it stays the loop body. I also have to make sure the float literals and tolerances survive untouched, since a stray edit in `0.0104f` or `0.0106f` would silently change what "within the tolerance" and "just outside the tolerance" test.

No new test is needed because behaviour doesn't change. What should hold afterwards is that the existing assembly, tolerance and benchmark targets still build, and the tests give the same results as before. Running the formatter a second time should leave the files unchanged. That idempotence is what a formatting check in CI would probably rely on. Any other files in the project that exceed the limit still need a look, so the whole tree ends up consistent.